Under Wine, starting a child process whose output goes to the same file as a child that just exited sometimes fails. The new child does not run at all. Starting a child should still work, even if it sometimes runs without redirected standard output.

Today `ChildProcess::Start` opens `out_file` with `CreateFileA`, allowing only `FILE_SHARE_READ`, and returns false when the handle is invalid, so `Spawn` is never called. Under Wine, the handle an earlier child inherited can stay open for a moment after that child exits. The next open of the same file with write access then gets a sharing violation, and the whole start fails. Adding `FILE_SHARE_WRITE` lets this open coexist with the lingering handle.

I also drop the early return. A file that still cannot be opened then just leaves the child without standard output, and `Spawn` gets `INVALID_HANDLE_VALUE` cast to `intptr_t`. I need to confirm that `Spawn` handles that value sanely. `CloseHandle` should run only on a valid handle. A test should start two children back to back with the same `out_file` and expect both to start. It should also check that an unopenable path still lets the child start.